Unpacking the installer's payload is slower and heavier than it needs to be. The embedded archive is copied in full into memory before extraction, only to restore its first two bytes. Every solid block is then decoded and its files written strictly one after another. The payload should be read straight from the program's resource, and blocks should be decoded and files written concurrently. Scripts must notice no difference: progress and error callbacks still arrive on the calling thread in archive order, Stop/Skip/Retry and failures behave as before, and no threads outlive a run.

Today the payload is loaded by copying the whole resource into an owned buffer and swapping the "z7" head back to "7z". It is then handed to the memory-stream extractor. `ArchiveReader::Extract` calls `SzArEx_Extract` once per entry. That call decodes a folder into the single `outBuffer_` and keeps `blockIndex_` so later entries of the same folder reuse the result. Each entry's bytes are then written before the next one is looked at. Decoding and disk writes never overlap, and a payload lives in memory twice.

That cached-buffer design can't simply be shared by several threads. It is one buffer and one block index, and the decoder drags its look-ahead state over one input. So I'm giving each decoder thread its own position and look-ahead buffer over the run's single input stream. Reads of the underlying stream are serialised by a mutex, one look-ahead read at a time. An atomic cancel flag is checked on each read, so a stopped or failed run ends a block's decoding within one read instead of after the whole block. `ArchiveReader` shrinks to owning the database and its own look-ahead for opening. Writers take the decoded data and write it in pieces. The main loop alone creates files and invokes `onFile`/`onError`, in entry order. That way a script's callbacks still run on the caller's thread.

For the payload, instead of copying and patching, I'll expose the resource as a seekable stream that serves the mapped bytes directly and substitutes the restored head for bytes 0 and 1. The resource memory itself is never written. `PayloadResource` replaces `PayloadBuffer`, and extraction goes through `Extract7zToDirectory` with its stream. The installer's call site probably needs the same switch, and that needs a look.

The risky part is what happens once work has run ahead of the loop. A write failure must end with `kExtractFileFailed` and no `onError`, since it is not a creation failure. Files reported before it must stay intact. Files already created for writers further on must be taken back unwritten. The same holds for a damaged block in the middle, which yields a data or CRC error. A Stop answer on a locked file must leave nothing written after it, even by a writer still busy. Skip and Retry must continue and produce the whole tree. Empty files and files bigger than a block must still come out right. Every thread must be joined before returning.

To make writer timing and failures testable I need a seam for `WriteFile`, `un7z_seams::writeFile`, in an internal header. It lets a test fail one path with `ERROR_DISK_FULL` or slow all writes. I also need build-time fixtures: an archive of many small solid blocks (at most 32 KB each), a list of its files in archive order, and a variant with one block damaged plus the index of its first affected file.

The tests should pin down these things. Stream reads of 1, 2, 3 and 4096 bytes, plus a seek to offset 1, all return the archive's real bytes. The empty and missing resources still fail cleanly. A multi-block run from file and from memory reproduces the tree, reports files exactly in archive order, and calls back only on the test thread. The write-failure, damaged-block and Stop/Skip/Retry cases behave as described above, and `onFirstError` sees exactly the earlier files already reported. The process thread count after each run matches a baseline taken after a plain one-block run and a first `SCOPED_TRACE`, because GoogleTest leaves a thread of its own on Windows.